The only way to start a child process takes UTF-16, Windows-style arguments and resolves the program name itself. Code that already holds a native absolute path and UTF-8 arguments has to convert them to UTF-16 just so they can be converted back. I want a direct way to launch a host executable from a path and UTF-8 arguments, with the same environment, argv and error behaviour as the existing spawn.

Today Spawn resolves the program from the first UTF-16 argument and fails with ERROR_FILE_NOT_FOUND if it cannot. It then converts each remaining argument to UTF-8, failing with ERROR_INVALID_PARAMETER on bad text, and builds argv with the resolved path as argv[0]. After that it sets up the file actions and calls posix_spawn. Everything after the conversion has nothing to do with UTF-16. So I will split the function there. Spawn keeps the lookup and conversion, collects the converted arguments without argv[0], and hands the resolved path, those arguments and the environment to a new host-level entry point. That entry point builds argv itself, starting with program.string() and then the arguments in order, and keeps the existing posix_spawn and error path. Duplicating the spawn logic in a second function would be the other option, but then the file-action and environment handling could drift apart.

The new entry point can be called directly, so it cannot assume it was given a resolved path. It checks that the path is absolute and that ::access with X_OK succeeds, and otherwise reports ERROR_FILE_NOT_FOUND. For calls that come through Spawn this repeats a check the lookup has probably already made, which costs little. I also need to look at where `inherit` comes from, because the new function takes no such parameter and the descriptor-closing step still depends on it. Tests should check four things: a relative path and a non-executable file are both refused; the arguments arrive in order after argv[0]; the environment is passed through; and Spawn's behaviour, including the invalid-UTF-16 error, does not change.